The message-box calls take their icon kind and button set as plain ints, built from unscoped enum constants such as kKindInfo and kButtonsOk. Nothing stops a caller from swapping the two arguments, passing a result code, or passing any other stray number. The compiler accepts all of these, and the box then quietly shows the wrong icon or the wrong buttons. The kind and buttons should become distinct types that the compiler checks at every call, so these mistakes fail to build. Existing boxes should look and behave exactly as before.

Today ShowMessageBox and AskYesNoAt on MessageService take int kind and int buttons. Callers pass unscoped enumerators from MessageKind and MessageButtons, which convert silently to int. The Qt implementation maps the kind to a PlatformIcon and tests the buttons with a bit-and against kButtonsYesNo. kButtonsYesNo is 1 and kButtonsOk is 4, so any odd number counts as yes/no. In this form file, BtVarianzClick's refuse lambda and BtOptomClick call ShowMessageBox with info/ok. ComputeTrueValuesNow calls AskYesNoAt with the question kind. Any of these could be handed the wrong number and the compiler would not object.

I'll turn both into scoped enums, MessageKind and MessageButtons. The kind gets Warning, None, Info, Question and PlainLeft. The buttons get YesNo and Ok. The interface signatures will take these types, and QtMessages will compare with == instead of the bit test. The old numeric values don't matter as long as nothing stores or serializes them; I probably need to check that LayoutMessage and the own-box form don't do arithmetic on them. MessageResult stays an int-valued unscoped enum, because callers compare the returned int with kResultYes, as ComputeTrueValuesNow does. The "[left,right]" text spec still overrides the button set, and the comment should say so.

This file's include path for widget_makers also changes to the common Qt location, which has nothing to do with the enums. Every call site must switch to the qualified names: here, the test files, and LayoutMessage's tests. Tests that compared m.kind with int(kKindQuestion) now need an equality check on the enum. Tests should pin down that Info/Ok still returns 1 with an OK button, that Question/YesNo returns 6 or 7, and that the named-bracket buttons still return 5 and 6.